Every caller that changes a unit register has to update the local register mirror and then send the write, as two separate steps. The same register numbers also appear as bare literals in many places. This duplication invites mistakes where the mirror and the unit drift apart. The mirror should be kept in step with each write by one path, and the special registers should be named once.

Right now, the device teardown, Attach, SetModuleRoute, SetImageSize, the remote update start and the VmDig selection all follow the same pattern. Each one assigns m_aRegisters[reg] directly and then calls WriteRegister. StoreValues hardcodes register 27 when it zeroes a received 0xA5. The update code keeps its own private constant for 34. I'll add a single member that sets the mirror byte and then calls WriteRegister, returning that call's result. The mirror is updated before the write and regardless of its outcome, which matches what the callers do today. The mirror update has to be guarded by reg < kRegisterCount, as StoreValues already does, because WriteRegister takes register numbers past 255.

The special registers 27 and 34 get named sysex constants. StoreValues and every caller use those names instead of literals. The simulator's duplicated register constants probably move into a shared register map, but each value there needs checking against the host's values. A test should pin down a few things. SetRegister with an in-range register updates the mirror and sends the write. With a register at or beyond kRegisterCount, it still sends the write but leaves the mirror untouched. StoreValues still stores 0 when 0xA5 arrives for the Vanto register.